Quillet+ always creates "Desktop" files in <home>/Desktop. Users whose desktop has a localized or relocated name, such as Schreibtisch, or a folder set in user-dirs.dirs, get files in a folder their desktop never shows. Creation should go to the Desktop the user's desktop environment actually uses, and should follow it if it is moved while the app runs. Messages should still call it "Desktop".

Today `desktopFolderURL()` takes no arguments. It gets the home from `accountHomeFolder()`, falls back to $HOME when that variable begins with '/', uses "/" after that, and appends "Desktop". `resolveDestination` calls it directly. So nothing ever reads the XDG record, and tests have to call setenv on HOME to steer it. I plan to pass a `UserEnvironment` into `desktopFolderURL`. It will delegate to a shared `userDesktopFolder(homeFolder, configurationHome)`, which reads user-dirs.dirs and expands $HOME against the account home, not the variable. `resolveDestination` will take the desktop path as a parameter and standardize it, so the mode logic no longer reaches into the environment. `SystemCreationDestinations` will hold the environment and compute the desktop on each call. Nothing is cached, which is how a moved Desktop gets followed.

The display name and the status message must still say "Desktop" even when the path ends in Schreibtisch. Callers of `SystemCreationDestinations` need to build and pass an environment, and those still need a look. Tests should cover several cases: the account home winning over $HOME, $HOME and then "/" as fallbacks, a localized entry that uses $HOME, an absolute entry, and a rewrite of the file between two calls being picked up.